Three output and input problems need fixing. When a WAV or AIFF header states more audio than the file holds, the missing-frames count comes from scraping libsndfile's log text, which is fragile. A stream with no known length, or a placeholder size from a writer feeding a pipe, should report nothing missing rather than a bogus count. Writing to 16- or 24-bit formats silently cuts samples beyond full scale; users should get a warning with per-channel counts. And float WAV files draw a sox warning about their format chunk; they should open cleanly.

Today the reader works out truncation in framesCutFromHeader: it fetches up to 4096 bytes of libsndfile's log with SFC_GET_LOG_INFO and sscanf's lines like "data : 40000 (should be 16000)". missingFrames then adds that cut to frames() minus what read() delivered. This depends on log wording and on the line fitting in the buffer. It also does nothing sensible for a stream. When the length is unknown, frames() can be SF_COUNT_MAX. A writer streaming to a pipe puts 0xFFFFFFFF or sox's 0x7FFFF000 in the data size, and RF64 keeps its real size somewhere else.

I am replacing the log scraping with libsndfile's own chunk iterator. framesInDataChunk asks for the "data" chunk, and for "SSND" in AIFF, where the chunk's own offset and block-size fields take 8 bytes before the samples. It turns the chunk's datalen into frames using bytesPerSample and the channel count. Only WAV, WAVEX and AIFF with a fixed sample size qualify. Any size from 0x7FFFF000 up counts as unknown. statedFrames returns 0 for a non-seekable file or SF_COUNT_MAX. Otherwise it takes the larger of m_info.frames and the chunk count. missingFrames becomes simply stated minus read, floored at 0. That also covers a file that ends early for other reasons, without counting the shortfall twice. The `<cstdio>` include goes, since sscanf is no longer used.

For clipping, libsndfile cuts float samples beyond ±1 when it writes integer subtypes, and says nothing. I add an isInteger helper (linear but not FLOAT or DOUBLE). write() counts samples with |x| > 1.0 per channel before interleaving. clippingNote formats the warning and stays empty when nothing clipped. Float formats keep their full range, so they always count 0. Whatever finishes a write still has to print clippingNote to the error stream, and I need to check each call site.

The float WAV fix is the fiddliest part. libsndfile writes a 16-byte fmt chunk for IEEE float, which sox warns about, and the fix is the 18-byte form with an empty extension. libsndfile offers no switch for this, so I patch the header after it closes. For float WAV, the constructor dups the descriptor before handing it to sf_open_fd. commit() calls extendFloatFormatChunk before the destination is committed. That function preads the first 4096 bytes and checks that "fmt " sits at offset 12 with size 16. It then walks chunks from byte 36 and stops at "data". At the first PAD chunk of at least 2 bytes, it shifts everything from the fmt end through the PAD header up by two bytes. It zeroes the new extension-size field, sets the fmt size to 18, and shrinks PAD by 2. Only the first at+10 bytes are written back. The sample offset and the RIFF size stay the same, so no audio moves. If there is no PAD chunk, the file is left as libsndfile wrote it. Rewriting the whole file or writing the header myself would mean copying the samples or taking over libsndfile's job, so I rule both out.

The edge cases: a header shorter than 36 bytes or an unexpected layout means do nothing, while a failed pread or pwrite throws naming the file. The loop bound keeps every read inside the buffer. The destructor closes the extra descriptor. CWriter therefore needs a destructor, deleted copy operations, m_headerDescriptor and the m_clipped array declared. I still need to look at whether a non-seekable output can reach this path with a float WAV.

Tests should pin down several things. A WAV and an AIFF whose data chunk overstates the file should report the exact missing frames. A data size of 0xFFFFFFFF or 0x7FFFF000, and a piped stream, should report 0. PCM_16 output should give exact per-channel clip counts and the exact note text, while float output gives zeros. A float WAV should have an 18-byte fmt chunk with a zero extension, the same data offset and file length, and samples that read back unchanged.